The game-object test file does not compile. The test that checks answers dealing rows in the game's order is missing its closing brace, so the keyboard whole-game test after it gets swallowed into it. Both tests need to build and run as separate cases again.

The test AnswersDealTheRowsInTheGamesOrderUnderAnyDisguise ends with its last ExpectDeal call and an EXPECT_EQ that checks gameState is gsGotoPresentation. After that there is no closing brace. The comment block and TEST_F for WholeGameByKeyboardActsOncePerStrokeWhereTheClickWould come right after, so the compiler sees a macro-generated function definition nested inside another function body. That is a hard compile error, and the whole test binary fails to build. Probably the keyboard test was inserted at this spot and the brace of the earlier test got lost.

The fix is to close the earlier test right after its final EXPECT_EQ and leave a blank line before the comment that introduces the keyboard test. I don't want to move or merge either test, because they cover different behaviour: the deal order, and one action per keystroke. No assertions change. The check is simply that the file compiles and both tests show up and run on their own, each with the expectations it already has.